The reception hint misleads users of modern receivers. A receiver whose fix comes as $GNGGA, or only in RMC, while its $GPGSV lines happen to have GT-74/77 widths looks like a GT-74/77 and gets no hint, although that model would show no position at all. Over a TCP connection, noisy bytes also produce a "wrong baud rate" hint, which cannot apply there. The hint should name a fixed-position model only when that model would actually display the fix. Otherwise it should point to 汎用 NMEA 0183, and it should only blame the speed on a serial line.

Today `ReadsByFields` needs three things: at least `kMinJudged` field lines, a 90 % `FieldShare`, and, when anything has been judged, both `FitShare` values under 0.9. `judged` and `fits` count GGA and GSV lines together, and `Line` only judges keys equal to `kGga` or `kGsv`. A `$GNGGA` is therefore never judged. A u-blox stream of `$GNRMC` and `$GNGGA` plus GT-width `$GPGSV` is judged on its GSV lines alone and fits GT-74/77 at 100 %. The field model is ruled out, and a user on model "0" hears nothing while the screen never shows a position. An RMC-only stream fails the same way.

The root error is treating layout fit as a proxy for usefulness. The fixed-position models take the fix from `$GPGGA` alone, so the GSV widths say nothing about whether the user sees a position. I'll count the judged `$GPGGA` lines separately in `ggaJudged` and `ggaFits`. A `ShowsFix(layout)` check requires at least one such line and 90 % of them fitting. `Fits(layout)` combines that with the existing overall share, and `ReadsByFields` now tests `!Fits` for both layouts. I'd rather do this than tweak the GSV fit rules, because a receiver can legitimately send GT-74 GSV widths and still be unusable on that model. The question to ask is whether the fix shows.

A stream with no `$GPGGA` at all must not flip to the field model too eagerly either. So I'll count `fixLines`: GGA, GNS and RMC lines of any talker that read by fields and carry a time in field 1. `kMinFixLines` at 10 is the floor before the absence of `$GPGGA` is trusted, and the rest of `Diagnose` still needs to be reworked around it. The awkward edge case is a GT-74/77 before its first time, which sends `$GPGGA,,,,,,0,...`. Nothing there tells the two fixed models apart, so model "0" should stay silent while model "1" gets the field-model hint. I also want proprietary "$P" talkers excluded from the field sentence types. Unknown types get their own counter, with ZDA, GLL and VTG counted as known, and the old `unknownType` comment should say it refers to the six fixed-model types.

For the speed, `Diagnose` gains a `lineSpeed` argument that defaults to true, and the garbage check only returns `WrongBaud` when it is set. `ReceptionHint` carries a `lineSpeed` member. `CheckReceptionHint` fills it from `MSComm1->HasLineSpeed()`, and the TCP port overrides that to false. The serial side presumably keeps returning true, but that still needs a look. `Verdict` must also say "but no $GPGGA" when the GGA/GSV fit is high yet no `$GPGGA` came, and it must mention model 2 whenever the field model is the hint.

The test gets rebuilt as a table of receivers, each streaming one second of sentences 24 times. At second 4 both "0" and "1" must still be silent, since that is too soon to judge. At the end the table pins the hints for "0", "1" and "2" and the start of the verdict. It also checks that "model 2" appears exactly when some setting gets `UseFields`. The cases are GT-74/77, CFGPS, u-blox `$GNGGA` (which must read "GT-74/77 100 %, CFGPS 0 % of GGA/GSV lines, but no $GPGGA"), RMC only, MediaTek `hhmmss.sss` at 50 %, and the empty pre-fix GT stream.

The baud part stays a serial-versus-noise check. With 60 bytes of `0xfe` per second, "0" and "2" both give `WrongBaud`, while `Diagnose(u"0", false)` gives nothing. The hand-made stream test also asserts the new counters, each 1 for its single fitting `$GPGGA` with a time.